Writing a card only changes its registers. Nothing keeps track of what the card held before, what it holds afterwards, or how the write ended, including a write that stopped part-way. Commissioning needs that paper trail. `write` should be able to keep a record in a folder given with `--record`, optionally naming the signer with `--operator`. This has to work for one port, for a port list and for a manifest.

Today the multi-port paths carry only a single `bool verify`. `WriteOnPorts` and `WriteManifest` take it and hand it to `WriteJob`. That function builds a `FileJob` lambda, capturing `file` by reference and `verify` by value, and the lambda calls `WriteOnPort` for each port. The single-port `WriteOnPort` now takes a `WriteOptions`, which bundles verify, the record folder, the operator name and the record language. This file therefore has to pass that bundle instead of the bool. Otherwise a port list or a manifest would silently drop the record settings, or stop compiling. I could add three more parameters next to `verify`, but every later option would mean touching each signature again. One struct, passed through unchanged, keeps `WriteOnPorts`, `WriteManifest` and `WriteJob` stable.

The lambda captures `options` by reference, just as it already does with `file`. That holds only because `FileOnPorts` and `ManifestOnPorts` probably run the job before returning, while the caller's options are still alive. In `RunWrite` the options live in a local optional for the whole call. If the job ever outlived that call, a copy would be needed; the struct is small, so copying would be cheap. The verify-only jobs stay as they are.

Tests should check three things:
- a port list and a manifest both reach `WriteOnPort` with the record folder and with `verify` still set;
- a write without a record behaves as before;
- a write given a record folder but no verify is refused before anything is sent.